An external program that is already run with "-d" and a vocabulary now also needs a "-u" argument. Right now a program can be given at most two arguments, so that third one cannot be passed. The argument limit should allow all three, so the call works.

Right now the header caps program arguments at MAX_PROGRAM_ARGUMENTS = 2, and its comment describes that pair as "-d" plus a vocabulary. runExternProg itself takes a single `argument` string. The argument vector is probably built elsewhere and sized by this constant. Adding a "-u" flag to the same invocation needs one more slot, so the cap has to become 3. I am raising the constant, not hardcoding a size where the vector is built, because other code probably sizes arrays or checks bounds against this name. I am also updating the comment so it lists all three arguments.

I still need to look at the code that assembles the argument list. I want to confirm it stays within the new limit and that the terminating null entry for the exec-style call has its own slot beyond the count. I also need to check how the secret vocabulary argument gets masked with SECRET_ARGUMENT_IN_LOG now that its position may move. A test should pass "-d", "-u" and a vocabulary together. It should confirm the program receives all three and that the log shows the placeholder instead of the vocabulary.